The float sum-of-squares and dot-product routines are only tested with ordinary magnitudes. Nothing checks that they give exactly the model's bits for floats at extreme exponents, from subnormals up to the largest finite values. That is where a fused step and a plain multiply-add could diverge or lose bits. Add such coverage.

The existing Sums tests, such as StatedValues, compare zrcalcSumSquaredValues_float and zrcalcMultiplyVectorsAndCalcSum_float against model_sum, but they do not push the exponent range. Two floats widened to double multiply exactly for every product from 2^-298 to 2^256. So a model built on fused steps (std::fma(x, y, acc)) must match bit for bit whether the code under test fuses or adds the rounded product. That makes the fused model a strict reference even at the edges, and a single Step lambda covers both implementations. I don't need a separate non-fused check.

For each top exponent in {-126, -100, 0, 100, 127}, I draw n = 203 random samples. I scale each by ldexp to top minus (i mod 24), so the values run down into the subnormals. The second array b is a copy scaled in reverse index order with period 23 instead of 24, so its exponents pair differently with a's. Each failure streams top so the failing exponent is visible. The test should pin down bit equality using BitsEqual for both the squared sum and the dot product.